The pack command loads whatever source pictures a manifest names. A picture that claims enormous dimensions is rasterised or converted anyway, whether it is an SVG whose root says it is huge or a large PNG. That can tie up memory and time far beyond any real key picture. The pack should refuse a picture larger than a fixed number of pixels on either side. It should name the file and give its size in whole pixels, so the author knows which picture to fix.

Today `LoadSvg` asks librsvg for the intrinsic size and rejects only a missing size or one under 1 pixel. It then casts `std::ceil(w)` and `std::ceil(h)` to int and goes on to build an image of that size, with no upper bound at all. `LoadPng` passes whatever `IMG_Load` decoded straight to `SDL_ConvertSurfaceFormat`, which makes a second full-size ARGB copy. So one hostile or mistaken file decides how much memory the pack uses.

I'll put a single side limit, `kMaxPictureSide`, where the header can expose it. The inlining of referenced SVGs and its oversampling check need the same bound, and I don't want a second number drifting from this one. In `LoadSvg` I compare the raw doubles before any rounding or int cast, which also keeps the cast from overflowing. The test is strictly greater-than, so a side exactly at the limit is accepted, and anything even fractionally above it is refused. PNG can only be checked after `IMG_Load`, because that's when the size is known. The conversion is still the doubling step, so rejecting before it is worthwhile. The loaded surface must be freed before throwing, which means copying `w` and `h` out first. A shared `[[noreturn]]` helper builds the message for both formats. It uses `snprintf` with `%.0f` on the ceiled values, so an SVG size prints as whole pixels rather than `std::to_string`'s trailing decimals.

A test should check that an SVG whose root is just over the limit on one side throws, and that the message names the path and both sides. It should check that a side exactly at the limit still loads, and that an oversized PNG throws. That PNG case should be clean under a leak checker. Ordinary pictures must load as before.